The stage table's obstacle structs are called WallSpec and BumperSpec. That reads as if they were loose specifications or parameters, when they are really the fixed pieces laid out on each stage. Rename these types across the stage table, the drawing code and the tests so the names say what the data is.

Today the stage header defines WallSpec, which holds bounds, facing and kind, and BumperSpec, which holds cx and cy in hundredths plus verticalSign. StageRow holds spans of each, and the per-stage arrays such as kStage2Walls and kStage4Bumpers use them. StageWalls and StageBumpers return spans typed on them. Callers name the types directly in range-for loops: the stage drawer, the stage-select thumbnail, the line-drawing containment test, and the render check with its WallLine and DistanceToStage helpers. I am renaming both types to WallPiece and BumperPiece. The layout stays the same, so the aggregate initialisers keep compiling.

I am doing a plain rename everywhere and not adding aliases for the old names. Keeping the old names around would just let the misleading wording spread further. In this test file only the two loop variable types change. The assertions about bounds and bumper radius stay as they are. There is no new behaviour to pin down, so building and passing the existing tests is the check. I still need to grep for other uses of the old names outside these files.